Users should be able to send a file from the largest-files list to the trash, or delete it outright. The list and the tree then need to stay in step. Right now nothing removes a kept file and takes its size off the folder's totals, so the list and the tree drift apart once a file is gone. Removing a tree branch also leaves its kept files behind in the list.

Today `removeBranch` takes the row's subtree out of the grid and zeroes its counted values. It never touches the scan's kept files, so files below a removed folder still show in the largest-files list. The main window also has its own `rowOfFolder` walk down from the scan root. A list removal needs that same walk from inside the session, so I'm moving it into `ScanSession` as a static that takes the grid, and the window calls it. At the same time I'm adding `filesRowOf` to find a folder's `<Files in …>` row.

`removeKeptFile` first drops the file through the kept files, which also takes it off its type's total. It then takes the file's bytes and one file off the files row and calls `UpdateRoots` so the totals above follow. I clamp both at zero in case the row was counted under another filter since. If the folder has no files row in the tree, only the kept files change and the function returns false. For `removeBranch`, I clear the files under the folder's path unless the row is a scan root, since a root's kept files go with the root anyway. Tests should pin down the totals after a removal, the clamp at zero, and that kept files under a removed branch are gone.